Loading a program only checks the device's software version against the project's target version. A project built for a different model is sent to whatever device is connected, as long as that device's version is high enough. It should be refused, and the warning should name both the connected model and the project's target. When a load is refused, panel 1 keeps showing an earlier "Done", which is misleading. It should say the program was not loaded and why. After a compile with errors, the first status line should give the error count, not "Compiling...Done".

Today `CheckDeviceVersion` reads the connected record's `SoftwareVersion` and passes it with `Project().Version` to `DeviceVersionAtLeast`. On failure it shows a fixed "Incompatible Versions" warning built from `IncompatibleVersionsMessage()`. The device model is never compared with `Project().Target`, so a program for an MV-4410 loads onto an MV-31 if the version number passes. When the check fails, `LoadAndRun` and `LoadAfterCompile` simply return. Panel 1 is left with whatever status it had before, often a stale "Done". Separately, `Compile` always writes "Compiling...Done" as the first status-list line, even above a list of errors.

I want one check that both the GUI and the command-line `Load` can call. `CheckDeviceFit` takes the device model, software id, project target and project version, and returns a title and a message. It checks the model first, then the version. The model comparison trims blanks and ignores case, so "mv-31 " matches "MV-31". An empty model means the model is unknown, and then only the version check applies. That keeps an unidentified device from being refused on the model alone. I prefer this to adding a second warning inside `CheckDeviceVersion`: the CLI needs the same rule, and one function keeps the two from drifting apart.

The GUI also needs the model name. `ConnectedModel` returns empty unless a record exists and `Comm->ConnectStatus()` is true. It then reads the target list from `targets.dat` in the targets folder and indexes it with `record->TargetIndex`, bounds-checked against both ends. A refused load then calls `LoadRefused`. That function recomputes the fit and sets panel 1 to "Not loaded: " plus the title. If the fit somehow passes by then, it falls back to "Incompatible Versions" so the panel never reads oddly. In `LoadAndRun` the version refusal is split out from the stale-program prompt, which still just returns as before, and in `LoadAfterCompile` it is split out from the mode check. For `Compile`, the first line becomes "Compiling...1 Error." or "Compiling...N Errors.", and stays "Compiling...Done" when there are no errors, since that list is rewritten later.

Tests should pin down several things. For `CheckDeviceFit`, a different model gives "Incompatible Device" with both names in the message, whatever the versions. The same model or an unknown model gives "Incompatible Versions" with the existing message text. Matching trimmed, case-folded models and an empty model both pass when the version is high enough.

For the device command, a `LoadAndRun` for another model or a too-new version should produce exactly one prompt with the expected title. For the wrong-model case, the prompt text should include "device is an MV-31, but this project is for the" and the project's target. Panel 1 should read "Not loaded: " plus the title, no program should be flagged as loaded, and the run state should remain stopped.